On an encoded (e.g. Shift-JIS) view of the disk, opening an output file for replacement and asking whether a name is a regular file or a directory do not go through the name translation. Outputs written by replacement, and kind queries, should use the native name, just as plain open, exists and remove already do.

EncodingFileSystem wraps an inner FileSystem. Each operation it overrides, such as open and removeFile, first calls nativePath on the encoded path. When there is no native form, open sets its error and removeFile returns 75. Otherwise the call is passed on to inner_ with the native path. openForReplacing and kindOf are not overridden, so they probably fall back to a base behaviour that does not translate the name. That is why a replacement target ends up in the wrong place, or the wrong kind is reported for a non-ASCII name. I will override both in the header and follow the same pattern. When the name cannot be converted, openForReplacing sets *error to 55 and returns null, because no such name can exist on disk, and kindOf returns FileKind::Missing.

The test should open "替.ren" for replacing under a Shift-JIS path and check that the disk holds the UTF-8 native file. It should also check that kindOf reports Regular for an existing file and Directory for the 出力 folder.